Qt's own texts, such as message-box buttons and common dialogs, should always appear in Japanese whatever the user's locale. Today the Japanese Qt translation is set up inline in main(), so nothing else, including the tests, can set it up or check that the Qt texts actually come out in Japanese.

Right now main() builds a stack QTranslator, loads "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. The outcome is never reported, and a test harness never runs main(), so tests cannot confirm that, for example, QPlatformTheme's "&Yes" becomes "はい(&Y)". I'll move this into the platform application code as a free function declared next to runGuarded. It returns false when the files are missing and true once a translator is in place. main() then calls that function instead.

The translator can't live on a stack, so I'll allocate it with qApp as parent. I'll keep it in a function-local static so repeated calls return true without stacking duplicate translators. If the load fails I delete it and return false. The parent is qApp, so the application object probably has to exist before the call. Whether main() meets that needs a look, because main() seems to call the function before constructing zv::Application. A test should assert that the function returns true and that "&Yes" and "Cancel" translate to the Japanese strings.